Several test files and the service client code do not match the project's current formatting style. Long lines run past the narrower line width the project now uses. Template declarations and trailing comments are laid out differently from how the formatter now places them. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real work, and a formatting check would flag these files. I want the affected sources brought in line with the current style, with no change in behaviour, so later changes produce clean, focused diffs.

The scripted service tests in this file use a lot of long assertions. These are calls like EXPECT_EQ(fetchServiceFile(*connection, "local.bin", "name.bin", kUnavailableDigest), FetchResult::Failed), written on one line, and they run past the line width the project now formats to. The same applies to the bind/listen/getsockname condition in ListenOnLoopback, the "information text beyond the cap" LengthCase, and the StallTest instantiation. The StallTest instantiation is indented to line up with the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes its lambda and its large-content case far to the right. None of this is wrong as code. It simply no longer matches what the formatter produces, so every run of the formatter rewrites these lines.

The cause is a style drift, not a bug. The layout was settled under a wider limit. Now the narrower width wraps things differently. Template declarations go on the same line as the function, as with writeAll in the connection implementation. Trailing comments in struct fields line up on a different column, as with the logged member of ListFailure. The tests around the client and the version sync also contain the same kinds of long EXPECT_EQ lines, so this file is one of a set rather than a one-off.

I plan to let the formatter do the work over the whole set of affected files rather than hand-wrapping only the lines I happen to notice. Hand edits would drift again the next time someone runs the tool, and they would likely disagree with the tool's choices. For example, the tool breaks right after EXPECT_EQ( when the first argument alone is too long, as in the kUpdaterDir / kUpdaterFileList call. In the StallTest instantiation it moves the arguments onto their own indented lines instead of aligning them under the macro's parenthesis. Accepting the tool's output wholesale keeps the files stable under repeated runs.

I need to watch that nothing inside the lines changes. The expected log messages in Chinese, such as "服务器返回错误文件下载信息\n" and "服务器返回的长度超出限制: name.bin\n", have to come through byte for byte. So do the raw frame literals, such as "\x0a" + Length(0) + Length(10) + "ab". Another place to check is where a long concatenated expectation gets re-wrapped, as in the version sync log check. The pieces move between lines there, but the concatenation order and the separators have to stay the same. The test-name lambda in StallTest only changes indentation, and its character-replacement loop stays intact. In the client source, fetchServiceFile only has its parameter list wrapped differently, and the four-byte length array only has its initialiser re-flowed. The shift amounts 24, 16 and 8 and the order of the request buffers stay as they are.

Beyond this file, the same reformatting belongs in the client tests, the version sync tests and the service connection source. The Publish helpers there are currently one-liners and will expand into braced bodies. Whatever else the formatter touches in the tree probably also needs a look, so the whole project ends up consistent in one step rather than in scattered follow-ups.

No new test is needed, since behaviour does not change. The existing suites already pin down what matters. The request goes out as one greeting and one frame, a non-OK status ends the exchange, cuts mid-frame leave the local file untouched, length caps fail without reading on, stalls fail past the limit and a slow but steady server is not cut off. These tests should pass exactly as before. A formatter dry run over the touched files should then report no further edits.